The platform layer's colour header also carries the app's own palette: body text, accent, light background and secondary text. The platform should only take colours from its callers. The app's colours belong with the app's widgets, so the platform stays free of app styling.

Today the colour header defines plat::Color and also a plat::palette namespace with bodyText, accent, lightBackground and secondaryText. App code reaches into it directly. AKRedPointCell colours its info label with plat::palette::secondaryText, and the saved-lookup list screen, ZXTextView and the drug box tests do the same. That ties app styling to the platform. I want the palette gone from the platform header, with a note there that the platform holds no palette and that the app's own lives in widgets/Palette.h.

Every app user then includes widgets/Palette.h and refers to palette::secondaryText and the others. In this cell that is one include and one rename, and the call gets reflowed afterwards. I could have kept a forwarding alias inside plat, but that would leave the dependency in place.

Platform render tests should not lean on app colours either. They move to their own test colours (ink, teal, grey, pale). Those probably keep the same RGB values, so the reference images don't shift, and that needs checking. The DrugBox expiry test should still expect secondaryText grey. Any other user of plat::palette will fail to compile, which makes stragglers easy to find.